The drawing tests check the same behaviour in several places. The drawing primitives file tests one-pixel line ends, rotation at 45 degrees, painting a bitmap into a QPainter target and far-off line clamping. The drawing-object, tachometer, graph and speed-window tests cover much of this again, and usually closer to how the program uses it. Each behaviour should be proved once, at the level where it matters, and each file's header should say where the rest is covered. The suite should get shorter and easier to maintain without losing coverage. Where a gap shows up, such as a bar in a very narrow slot, it should be filled.

The primitives test file currently tests many things. It checks block copies, including a copy that overlaps inside one bitmap. It checks fills and gradients. A Lines test checks that the first pixel is drawn and the last is not, in both directions, and that a zero-length line draws nothing. It also checks that a line from -2000000000 to 2000000000 is clamped rather than walked. Rotated copy is tested at 90 degrees and again at 45 degrees, where quadrant colours land in a diamond and blend along an edge. Regions and fonts each have a test. The Scaling test covers halving, wide pens, the one-pixel pen's missing end pixel, and paintBitmap into a QImage.

Most of this is proved again elsewhere, and better there. The line and bar drawing objects already check exact pixels, including the missing end pixel, through the canvas the program really uses. The needle on the tachometer is the only non-right-angle rotation the program uses, so the 45-degree diamond adds little beyond that. Painting into windows belongs with the speed window tests. I will cut these from this file and rewrite the header to point to where each one lives.

A few things have no other home, so I keep them here, in a smaller form. The degenerate rotatedCopy calls must still return false. I can express them on the existing turned and src bitmaps. One call uses identical p0 and p1 at (1,1). The other uses an empty source QRect. That lets the quads and diamond bitmaps go away. The Scaling test becomes halving plus wide pens. Its blue three-pixel pen on row 10 must cover (10,9) and (10,11) and leave (10,14) white. The huge clamped line moves in next to it on row 3, drawn in green. It sits far enough from the blue line that the two don't touch. I check (19,3), the last column of the 20-pixel bitmap, so clamping is proved to reach the far edge. I drop the one-pixel green pen check, because the graph's line and bar cover it.

The overlapping blockCopy test is the removal I'm least sure of. The new header still lists block copies, but nothing I plan to write replaces the overlap case. I need to check that the plain and AND copy test, or a tachometer or graph composition, really copies within a single bitmap. If nothing does, that case should stay.

The same cleanup reaches the other test files. The drawing-object tests lose their bounded point list test, because the graph's long run covers it. In its place, the Rectangle test gains a case it lacks. A slot narrower than the insets, points at x 10 and 13, should still show one outlined column at x 11, with x 10 and 12 left white. GetSize becomes a check on the surface's size. The graph's TickStep test grows into a full table check at both edges of each row, including INT32_MAX, plus the negative-divisions guard. A shared pixel-list helper replaces the copied at() member functions. paintMasked, which turns a mask into transparency, also lands next to paintBitmap.

After this, this file should still pin down a few things. The 90-degree mapping must stay exact, with the grey border left untouched. Both degenerate rotations must fail. Halving must average black and white stripes to about 0x80. The wide pen must cover its centre line, and the clamped far line must reach the last column. I'll run the whole suite to confirm that nothing now untested is relied on silently.